In a large project the settings window is slow to open and slow to turn its pages. The objects and macros pages build their lists one entry at a time and then sort them, and the list reacts to every single step. Both lists should be filled in German order with each object's code name kept, and they should show up quickly even with tens of thousands of objects.

Today each page clears its list, calls addObjectItem once per listed object, and then calls SortListItems. Each item is added on its own, with its code name stored under kNameRole, so the model hears one insert per object. The sort afterwards moves every entry out and back in, and the list hears each of those moves too. With tens of thousands of objects this churn probably dominates filling the list. I want a single call that takes the whole set. It pairs each blank-separated name with its code name and puts the pairs in order with SortGermanBy before anything reaches the widget. It then clears the list and adds all the names in one addItems call. Tagging each item with its code name changes nothing the list draws, so I block the model's signals with a QSignalBlocker while setting kNameRole.

I prefer sorting the plain vector over turning the widget's own sorting on, because the order has to be the German one. A row index from the shown names maps to the same index in the pairs, which keeps the code names correct even when two objects show the same text. Both FillMacroList and FillObjectList now collect pointers and call listObjects. They also switch to TObjectListBox, probably to handle layout on first paint, which still needs a look. A benchmark should time a first visit to every page at 5000 and 20000 objects and count pages that never painted. Tests should check German order and that the code names match the names shown.